The person methods in the biorhythm window header carry only a one-line note. A caller like the frame cannot tell what a new person starts with, what out-of-range indices do, or whether the global birth-date setting changes. This behaviour should be documented where it is declared.

Today AddPerson, SelectPerson and RemovePerson share one comment saying the frame calls them. Before documenting them, I check each implementation so the header states what the code does. AddPerson should append a person named "No name" born 01/01/1980 and make it current. A negative index to SelectPerson should keep the current person, and an index past the list should change nothing. RemovePerson should ignore an index outside the list and move a current person at or after the removed one back by one. All three should redraw the chart and report from the current person's date of birth without touching g_BirthDate.

I am documenting the behaviour rather than changing it, because the frame's list handling probably depends on it. The case that needs spelling out is removing the first person while it is current. The current person then moves before the start, probably leaving m_nCurrentPerson at -1, so none is current. Tests should pin down each of these cases, GetCurrentPerson after every removal, and that g_BirthDate is unchanged.